The scenario schema and the roster schema each build the same opening by hand: the draft-07 `$schema`, an `$id` and a `title` formed from the file's name, a description, `"type": "object"` and `"additionalProperties": false`. The two copies can drift apart. A changed id host, or one schema that loses the closed-object rule, would go unnoticed. I want both schemas to share one definition of that opening, so that only the name and the description differ between them. The generated JSON has to stay exactly as it is now.

Today `scenarioSchema()` and `rosterSchema()` each start with a fresh `Json::object()` and set the same six keys in order. `$schema` is the draft-07 URI. `$id` is the example host plus the file name plus ".schema.json". `title` is "zelvorn-odds " plus the name. Then come a per-file `description`, `"type": "object"` and `"additionalProperties": false`. Only the name ("scenario" or "roster") and the description vary. The rest is copied, and the copies have to stay in step by hand.

I'll put this into a small helper in the anonymous namespace, next to `dump`. It takes the file name and the description and returns the started object. Both schema functions then begin with it and add their own `properties` and `required` afterwards. I could instead build a whole-schema helper that also takes the properties. But the two bodies differ a lot after the opening: the scenario schema loops over `scenarioFields()` to build properties, and the roster schema requires `presets` and builds a nested preset object. Only the shared head belongs together. The helper's name and comment should say that the object admits no names other than the ones the caller adds. That is why `additionalProperties` goes inside it and the callers don't set it.

Edge cases: the roster description is concatenated around `sharedMenuNumbers()`, so it is built at run time as a `std::string`. The helper takes `const std::string&`, and the scenario's adjacent string literals become a temporary string without trouble. The key order in the output depends on the `Json` type. Since the helper inserts the same keys in the same order as before, the dump should come out the same whichever ordering that type uses. The description text has to stay word for word. I'm only rewrapping it across source lines, so I need to check that the spaces at the line breaks are still there.

In the fields file, the Combat Support meaning and the support leader entry are copied the same way across the artillery and air-defense tables, so folding those together fits the same goal. Any schema or manual text that repeats the Combat Support wording should probably be checked against the shared constant. A test should compare the dumped scenario and roster schemas byte for byte against their previous output. In particular it should check `$id`, `title`, `additionalProperties: false`, and the full descriptions, including the embedded menu-number list in the roster one.